On the BDMV page the movie-object program is not displayed: the commands pane stays empty. Nothing runs a program against the registers, and a title or playlist that a command points to cannot be followed. What is wanted is for the BDMV page to show the chosen movie object's command program. A run panel should execute it with the register panel, and following a playlist reference should open that playlist on the Playlist page. Without this, the navigation part of a disc cannot be inspected or stepped through.

Today buildNavigation only creates the RegisterPanel and connects settingsApplied to resetRegs, so the registers get their start values. The BDMV page's commands pane is left with nothing in it, and there is no program runner. The object-program view and the run panel exist as separate views. They need a home in the main window and wiring to the page and to each other. I create ObjectProgramView in bdmv_->commandsPane() and place it there with placeInPane. The RunPanel must be built after the register panel, because it takes the shared controls, the program view and the register panel.

I give the run panel a predicate that reports whether the current page is BDMV, rather than checking page state inside it. I register both views with addPageView for Page::BDMV so page-level queries reach them. I also install a program canceller through setProgramCanceller that calls runPanel_->cancelProgram(), so a running program can be stopped from the window. Choosing an object in the run panel should show it in the view, so objectChosen goes to showObject.

For navigation, titleRequested switches to BDMV and selects line 0 for now. The title itself is not used yet, because the titles grid isn't on that page. playlistRequested looks the name up in the playlist page's combo box. If findText finds nothing, it does nothing and does not switch page. Otherwise it sets the index and shows the Playlist page, and with Auto Read the page reads it. The header needs the new members, the accessors, the forward declarations and the two private methods. Tests should build a window with given programs and check the grid lines after showObject(0). They should also cover the run panel running with Execute enabled, and confirm an unknown playlist name leaves the page unchanged.